In the line window's zone table, an edit that does not read stays in its cell, marked, with the reason as its tool tip, and the line keeps its last good value. Undo ignores it today: pressing Undo does not take the bad text off the cell, so the user has to retype or clear it by hand. Such a refusal should be a step of the window's undo stack, so Undo removes the text and Redo puts it back. The coefficient cell should also open the coefficient's editor, and its choice should be one undoable change of the line.

Today TLineZoneModel takes a line and a Change callback. An edit that reads becomes a new TLine handed to Change, which the panel turns into a document change, and that change is undoable. An edit that does not read only goes into unread_, keyed by cell, holding the text, the error and the quantity the cell showed. None of that reaches the undo stack, so the marked text outlives Undo.

I want the model to stay free of QUndoStack. So I am adding a second callback, Step, which gets the step's text plus undo and redo closures. Redo runs at once, the way pushing a command does. The panel wraps these in TUndoStep on the document's stack. I am splitting the edit path into ReadCell, which reads text into a copy of the line and reports an error or "unchanged", and SetUnread, which is the raw store. On top of those, ChangeUnread makes the same store an undoable step through step_, and Refuse builds the refusal. What() gives the step's wording, probably matching "zone 2 length". The undo closure has to restore whatever unread entry the cell held before, not simply erase it. Otherwise undoing a second bad edit would lose the first one.

Unread also needs the zone's coefficient model. The coefficient cell's text depends on the model as well as on a quantity, so "its quantity is unchanged" is not enough there. A model switch has to drop stale text. SetCoefficient replaces a row's zone from the coefficient editor as one change of the line and drops that cell's unread text. Those are the semantics the panel's EditCoefficient relies on. I still need to check how the model keeps behaving when step_ is empty. The comment "where the model has step_" suggests it falls back to a plain SetUnread.

Tests should cover these cases:
- A refused edit, then Undo: the cell shows the line's value again with no problem. Redo brings back the text and its reason.
- Two refusals in a row undo back to the first.
- A good edit after a refusal clears the mark.
- SetCoefficient makes one undoable step.
- UnreadChanged fires on undo and redo.